Help does nothing once the program is installed. It only ever looks for help.chm right beside the executable. An installed copy keeps that file in its shared data folder, so the help never opens. Help should work from the build tree and from an installed prefix alike.

Right now OpenHelp builds the location by joining GetModuleFolder, with a trailing separator, and "help.chm", then appending the topic and window suffix. It then passes that to HtmlHelp, which fails silently when the file is missing. That is exactly what happens after install, because help.chm sits under the data folder rather than next to bin. Other code also has to cope with the two layouts, so a general lookup in the paths code is the right place for this. FindProgramFile checks beside the program first, then the installed data folder, and falls back to the beside path when neither exists. I'll wrap that in a small HelpFilePath so the file is named in one place and tests can compare against it.

Taking the beside copy first keeps runs from the build tree unaffected even when an installed copy also exists. The existing help test should assert that HelpFilePath equals the path beside the running program before calling OpenHelp. FindProgramFile's own ordering (beside only, installed only, both, neither) is best covered in the paths tests.